Granting permissions, setting a supervisor and removing a member's permissions each take more round trips to the server than they need. The audit row is written in its own steps after the work, or before it. On a remote server every extra trip adds latency, and the round-trip test for granting allows up to four. I want each of these writes to take two round trips: the work together with everything the log row needs, then the row with the commit. The audit trail must stay as it is, including the failed rows and what they say.

Today `save` and `removeAll` go through `AuditLog::run`. It runs the work and then writes the log row on its own. `save` batches the grant statements, plus the names lookup when there are at most `kIdsPerStatement` identifiers; past that it issues a separate query over all of SM_Auth. `setSupervisor` opens its own transaction and calls `AuditLog::write` up front, so the row is written before the insert. The insert then rides with the COMMIT. So the work is one trip and the log row costs more on top, and writing the row probably means reading the log key's lock and head first. That is where the extra trips come from.

The fix is to make the log's head part of the work's batch. I plan to use `AuditLog::headStatements` for that read and `AuditLog::rowStatements` to build the row from its result, appended to the COMMIT. That gives one batch holding the BEGIN, the work, what the row must say and the head, and then a second holding the row and the COMMIT. I will check that `Database::Transaction` really sends its BEGIN with the first batch, because the two-trip count depends on it. One small helper in the anonymous namespace will carry this, so the three callers don't each repeat the try/catch and the failed-row handling. It must behave like `run` on failure: roll everything back, write `entry.failed(...)` through `AuditLog::record`, and rethrow.

The helper takes a `read` callback that completes the entry from the batch's results. It also takes an optional `refused` callback that runs inside the still-open transaction when the batch throws. `removeAll` needs the second one: when the delete is refused, it rolls back to the savepoint and rereads what is held, so the failed row can still list it. If even that fails, the session is gone and the row says nothing of what is held, as now.

In `save`, the head statements now come after the work, so the names are no longer the last result. They sit at `work.size() - 1`. For that to hold in both cases, the full SM_Auth select joins the batch when there are too many ids, instead of running as a separate query. That costs a wider read but saves a trip. A failed grant's row keeps naming permissions by identifier alone, because the entry starts from `r.authIds` and only `read` replaces it. In `removeAll`, the held set is still at index 1, since the head statements are appended after RELEASE.

`setSupervisor` changes order: the insert now comes before the row rather than after it. Because it is an "insert or ignore" and the whole thing is one transaction, the visible result is the same. The entry is fully known beforehand, so it needs no `read`. Since nothing refers to `AuditLog::run` here any more, I should look at whether other callers still use it. `headStatements` and `rowStatements` need to exist on `AuditLog`, with `rowStatements` taking the head's recordset, which here is the last result of the batch.

For tests, the grant round-trip bound in the counting test drops from 4 to 2, and the same bound should hold for `setSupervisor` and `removeAll` if they are measured. I also want to cover: a grant with more than `kIdsPerStatement` ids, so the names are picked from the right result; a failed grant leaving one failed row and no held rows; a refused `removeAll` whose failed row lists what was held; and a successful write whose row lands correctly after the head read in the same transaction.